navtool has no command for turning a typed route such as "LFPN RBT CHW AMB LFOT" into a saved plan. Today a typed route can only be built in the window, so it cannot be scripted, batch-produced or tested from the command line. What is wanted is a subcommand that takes a data folder, the route text and an output .sit path and writes the plan that route builds. Any token that does not resolve should be reported on the error stream with its reason, and the rest of the route should still be saved.

This file already holds several subcommands. legsCommand loads a magnetic model through nav::runGuarded and reports its failure. It then does its work inside a second runGuarded that prints errors through nav::printingTo(err) and returns 0 or 1. The route builder, nav::buildRoute, turns text into a plan plus a list of RouteProblem entries. I am not sure that the app layer offers anything else the command line can call for this, so I am adding a thin routeCommand here. It needs exactly three arguments and returns 2 with a usage line otherwise. It loads the folder into a nav::NavViewState through loadDataFolder, so that the database and tag list path are the ones the window would use, and it writes with ecris_pln.

Building the magnetic model may throw. In that case I report "magnetic model: …" and carry on with a null model, as legs does, instead of failing the whole command. buildRoute probably accepts a null model. Route text arrives as UTF-8 and is converted to Windows-1252 before it goes to buildRoute. Problem messages go the other way before printing. Unresolved tokens are warnings, not failures, so once the arguments are right and the folder loads, the exit status depends only on whether building or writing threw. A route where every token fails still writes a file with whatever rows remain.

The header needs a declaration. The main dispatcher needs a wrapper that passes the "magnetic/" folder beside the executable and a kCommands entry. Tests should check the usage exit code and a route that mixes good and unknown tokens. That case should give one error line per unknown token, a written .sit file and the "N rows" line. Non-ASCII text should also survive the encoding round trip.